When word wrap splits a line exactly between the two characters of a doubled quote inside a quotation (such as "" or '' used to stand for a literal quote), the syntax colouring goes wrong on the following rows. The second half of the pair gets read as the quotation's closing character. The rest of the quoted text then shows as ordinary code, and code after it can show as quoted. Colouring must not depend on where the wrap falls: every byte of a wrapped line should get the same colour it gets when the line is not wrapped.

Right now a carried quotation keeps one thing in the row state's DataStr, its closing character. StartRow reads that back into FQuote. RunToQuote treats two quote characters in a row as one literal character and skips both. NextRowState, though, parses a row with the next row joined on. So when the doubled pair straddles the row's end, the row that owns the first half skips both characters and saves a state that only says "inside a quotation closed by this character". The next row starts on the second half of the pair, sees the closing character, and ends the quotation one character early. From there everything is out of step.

I will make the row state remember that the cut fell inside a doubled quote. The simplest place is the string already there: store the closing character twice instead of once. Then no new field is needed in the row attribute data, and older one-character states still mean what they meant. NextRowState records FRowEnd, the row's length in the joined text. RunToQuote sets FDoubledQuoteCut when the second character of a skipped pair sits exactly at FRowEnd. StartRow clears FRowEnd, so ordinary painting never flags a cut, and it sets FStartsInDoubledQuote when DataStr has more than one character. When Next resumes a carried quotation with that flag set, it skips one leading quote byte before it runs on. Next resets both flags for every token except the end-of-text one, so they cannot leak into a later token.

The test should cut each sample line into three rows at every pair of positions. It builds the states the way the painter does, paints each row joined to the next, and compares the kind of every byte with an unbroken parse. Samples need both quote styles, runs of doubled quotes, empty quotations, and a long run of quote characters, so that cuts land between every kind of pair.